The render benchmark reports plain frames per second for two full-table scenes, one after the other, with a few hundred frames each. On a shared or busy machine those figures drift from run to run. An absolute fps figure also says little on its own, because it depends on how fast the window and GL driver can clear and present a frame. The benchmark should put each scene's frame time beside the cost of a frame that does almost nothing, and beside sky and ground alone. It should also show what the new skipping of unseen ground and models saves, and its figures should hold steady under machine noise.

The benchmark currently has `measure(name, frames)`. It warms up with ten `display()` calls, each followed by `glFinish()`. Then it times `frames` more of them and prints fps and the processor time per frame. `main` calls it twice: once after `fillTables(false)` for the level 10 layout, and once after `fillTables(true)` for everything in view. The default is 300 frames. Each scene gets one contiguous run, so a burst of background load lands on whichever scene happens to be running and skews the comparison between them. The numbers are also absolute. Under xvfb or a software renderer, much of a frame can be the fixed cost of clearing and swapping, and that hides how much the scene itself costs.

The renderer now has `renderSkipsUnseen`, which defaults to true. With it on, the terrain draws only the cells that can reach the view volume, and the play frame skips models that lie wholly outside it. The render tests switch it off to check that the pixels are the same. The benchmark should measure what that skipping buys, so I want each full-table scene both with the shortcuts and drawn whole. `displayWhole` clears the flag, calls `display()`, and sets the flag back, so scenes measured later are not affected.

For a baseline I'll add a `clearAndSwap` scene that only clears colour and depth and swaps. I'll also add a `skyAndGround` scene that repeats the play frame's camera setup: the `gluLookAt` values, the rotation by the view heading from `viewHeadingFor`, and the translation to the player. It then places the light and draws the sky and terrain, and skips models, explosions and the HUD. Every scene's time is then printed as a multiple of clear-and-swap, next to fps, ms per frame and processor ms. The camera setup is duplicated from `drawPlayFrame`. If that setup changes later, this copy has to follow, so I'll note it as something to keep in step.

To handle noise, I'll put the scenes in a table of `Scene` entries. Each entry holds a name, a prepare function, a draw function, and its best wall time together with the processor time of that same round. The scenes run in turns over 5 rounds, each round of `frames / rounds` frames, and each scene keeps its fastest round. That way a busy moment hits every scene about equally, and the minimum filters out upward spikes. I considered averaging instead, but the minimum is the figure that reflects what the renderer can actually do. Since each round is a fifth of the total, I'll raise the default from 300 to 1000 frames so each round still has 200 frames.

Each round has to call its scene's prepare function, because the level and crowd layouts alternate between scenes and `fillTables` must reset the tables before every measurement. `prepareNothing` exists for the clear-only scene. I'll keep the ten-frame warm-up in every round so that switching scenes doesn't charge texture or state warm-up to the timed frames. `best` starts at 0.0 and is replaced either on the first round or whenever a round is faster. If frames is smaller than rounds, `frames / rounds` is zero and a division by zero gives a meaningless result. The argument is left unchecked, as it was before, and the default avoids that case.

This is a benchmark, so no test covers its numbers. The correctness that matters lives in the render tests. They check that skipping unseen objects changes no pixel across several headings, view keys and a field corner, and that explosion particles keep their size from frame to frame. Those tests are what justify comparing the skipped and whole timings as the same picture.